When a page already has two e-mail fields (after a paste, say) and the field-kind list of a third field is open, clicking on another paragraph does show the "only one E-Mail Input section per page" message. It also resets the third field to a text box. But the paragraph that was clicked does not open, so the click is lost and the user has to click again. The click should still open the paragraph it landed on, with its editor visible and focused, even though the message box appeared while the button was held.

The sequence today starts with the mouse press on the design window. That press moves the focus away from the in-place field-kind list, and the list losing focus is what checks the e-mail rule and shows the message box. A modal box that is up when the button is released takes that release for itself. DesignWindow::mouseReleaseEvent then never sees a release that matches the press, so it emits nothing and the paragraph never opens. Part of the press-time focus move probably comes from the scroll area, whose focus policy lets a click focus it.

My fix is to move the focus only when the click is done. In mouseReleaseEvent, once the release is confirmed as a left-button release on the same hit target as the press, I call setFocus with Qt::MouseFocusReason and then dispatch. The list then loses focus, and the message box shows, only after the release has already been counted. I skip setFocus for Target::Label, because the editor opened over a label takes the focus itself, and grabbing it for the design window first would only bounce it around. The scroll area in MainWindow gets Qt::TabFocus so a press on it takes no focus either. I need to check that the design window itself does not take focus on press, because its own focus policy would defeat this. I also want to see whether other release paths, such as Background, still behave when the focus now arrives late. Keyboard users keep tab focus on the scroll area.

An alternative would be to queue the message box so it shows after the release. But that leaves the validation depending on event timing elsewhere, and it still moves focus on press. Moving focus on release fits how a click completes anyway.

The test needs a fake dialog that copies what a real modal box does. Its message() clears a buttonDown flag, and the test only sends the release if that flag is still set, so the release is dropped whenever the box came up during the press. Before the click, two paragraphs are set to E-MAIL and paragraph (3,1) is clicked so the Intypes list is current and focused. Then the test clicks paragraph (0,2). It checks that exactly one message with the exact text appears, and that the caption and file of (3,1) are back to TEXTBOX. It also checks that the list is hidden, that the Stcen text editor is current, visible and focused, and that currentSection and currentParagraph are 0 and 2. At the end it restores the fixture's dialogs.